If the dictionary file is replaced on disk while the program has it open, for example by renaming another file into its place, full-text search can index the new file instead of the one the program shows. The index should cover the open file. If a worker finds the path now names a different file, it should say so rather than build or reuse a mismatched index.

Right now FullTextWorker::Prepare sets key_ = IndexKeys::Of(source_.path) after connecting and goes straight to OpenOrBuild. Both the key and the worker's own connection follow whatever the path names at that moment. If another file was renamed into place after the program opened its dictionary, the index is keyed to that other file, and probably built from its entries as well. The caller is going to pass the open file's identity along with the path and a replaced flag. When replaced is set, I key by IndexKeys::OfCopy(path, opened, image), so the index belongs to what the program actually holds. When it is not set, I still take the key after connecting and check it against source_.opened. If key_ does not name that file, I drop the dictionary, emit Unavailable asking the user to reopen the full-text window, and return.

I check after connecting, not before, because the rename can happen at any point before the worker opens the path. When opened is invalid, the check is skipped. That covers callers that describe only a path, such as WorkerDictionary::Of(path, nullptr). The test should create a WorkerDictionary, then rename a replacement over the path. That worker should report a "置き換え" message and never become ready. A WorkerDictionary created after the rename should report replaced, and its search should find only the old entry. Also, no valid index should exist under the new file's key.